The app's headers all sit flat in one app directory, so transfer logic, main-window code and shared pieces are mixed together and hard to find. Group them into subfolders by area, with every file that includes them still building, so the code's layout shows its structure.

Today this test includes ProgramImageBuilders, ProgramReadBackDecoder, SharedDevice, ThreadTransfers and TransferActionsLogic straight from "app/". Only the test support headers under app/support already sit in a subfolder. I am splitting the flat directory by area. The builders, the decoder, ThreadTransfers, TransferActionsLogic, the dialog logic, HistoryPort, ProgramPreparation and ReadBackIdentification go under app/transfer. SharedDevice, TextPort and DevicePort are used across areas, so they go under app/shared. MainWindow and MainWindowLogic go under app/mainwindow. I could keep forwarding headers at the old paths, but that leaves two ways to include every file, so I am changing each include directly.

The move touches every file that includes these headers: the sources, the other tests, and the support header under app/support. The build files probably need their source lists updated too, which still needs a look. After the rename I re-sort each include block alphabetically, keeping a file's own header first, so app/shared comes before app/support and app/transfer after it. No behaviour changes. The only real check is that every target still compiles and the existing tests pass as they are.